The splitter bars in the main window are plain labels. They can be dragged with the mouse, but the keyboard cannot reach or move them. Keyboard users should be able to Tab to the splitters after every other control and move them with the arrow keys. The panels' buttons should also sit where the design places them inside their frames.

Today MainWidgets holds the row splitter and the two column splitters as QLabel pointers. The window layout installs event filters on them and reads raw mouse moves to drive splitterDrag. A label takes no focus and knows nothing of keys, so the splitters cannot be reached by Tab or stepped from the keyboard. I want a small widget type for the bars, SplitterBar, built with the orientation it moves in. It handles drag and step by itself and emits signals, so the layout only connects to them instead of filtering mouse events. In the header, that means forward-declaring SplitterBar and retyping rowSplitter and columnSplitters.

Tab order follows creation order, so the bars have to be created after every other control. I should note that in the member comment too. The builder now also lays out the panel buttons inside their frames, while the rest of the client area is left to WindowLayout, so buildMainWidgets' comment has to say that. Tests should pin down arrow-key moves and Tab reaching the bars last. They should also pin down that a moved splitter updates the window's minimum size at once.